The comments in this decoding benchmark call the memory-only baseline "what memory alone costs" and "the least any decoder does". That overstates it, since a decoder could touch memory differently. Readers may take it as a hard floor. The comments should describe only what the baseline actually does.

Beside the table-lookup anchor and the UTF-16 and 8-bit decoders, the benchmark times MemoryPass. It reads the text's bytes and writes the room for the decoded bytes once. The file header calls this "what memory alone costs", and the comment on MemoryPass calls it "the least any decoder does". That claim goes too far. MemoryPass is one particular way of touching the memory: as I understand the function, it reads eight bytes at a time and leaves any reading ahead to the processor. A decoder that accesses memory in a different pattern is not bound by this number. If the comments present it as a lower bound, anyone comparing results may treat a decoder that comes close to it as being at the limit.

I only reword the comments. MemoryPass and the timings stay as they are, so the measurements do not move. The header now calls it a plain pass over the same memory, reading the text in order and writing once. The function's own comment states its eight-at-a-time reads. No test is affected, but I should still check whether any printed labels or other text elsewhere in the project repeat the "floor" wording.